The game can only be set to English or French: the "langue" setting in the settings file accepts only "auto", "en" and "fr". Players should also be able to pick German, Spanish, Italian and Brazilian Portuguese. Those choices need to be accepted and kept wherever the language is set: the settings file, the Options screen and the language code.

Right now the settings reader validates "langue" with a `mot` key whose allowed words are hard-coded as {"auto", "en", "fr"}. Probably a value outside that list falls back to the default, so "de" or "pt_BR" would be thrown away on load even if the language code knew them. The same list is repeated in the Options screen's kLangues array and in the check inside choisirLangue. Adding "de", "es" and the rest to each copy would keep three lists to keep in step. The language module is gaining a single list, languesProposees(), so I'll build the accepted words from it instead: "auto" first, then every code. That sits in a small helper called when kCles is initialised. The list is a function-local static, so reaching it during static initialisation here is fine. Codes such as "pt_BR" contain an underscore, so I need to check that `mot` compares whole strings. A test should load a settings file with langue set to each proposed code and get that code back, and check that an unknown code falls back to the default.